When the pack is being monitored there is no way to see every cell of every BIC at once. Operators want a pack heat map: a window, opened from a button on the main window, that shows each cell's reading as a coloured tile, by voltage or by temperature, with a legend, in English and Chinese. It should fill in as cell detail polling steps through the BICs. The window should also close along with the main window.

QtForm handles every control kind in its switches over Kind. The plain kinds such as Shape, StatusBar and Table fall through text() to a stored property, and setText() writes that property. The Form interface now has a HeatMap kind and pure virtual heatMap/setHeatMap accessors. The widget factory makes a QtHeatMap for that kind. That means QtForm fails to compile until it handles the new enumerator and overrides both methods.

I am adding HeatMap to the inert text cases so that a caption is kept as a property, like the table's. heatMap() looks up the control and gets the data from the QtHeatMap widget. setHeatMap() passes the whole HeatMapData to it. Both check that the control is really a heat map first: a wrong name kind returns empty data, and a set on it is ignored rather than a bad cast. This matches the check MemoryForm does on set. Tests should show that the set data comes back intact through the Driver's heatMap accessor. They should also show that a non-heat-map control gives back empty data.